When the working folder's own path contains a backslash, the command line misreads it. The steps build their paths with '\' as the separator, so such a path names some other folder to them, and each step then fails file by file in a confusing way. Before any step runs, the tool should refuse in one line of stderr that names the folder, says it holds a backslash, and asks the user to work in a folder whose path holds none. It should end early.

CheckAllFolder today turns workDir + "\\all" into a host path with HostPath. It returns true if that is a directory. Otherwise it prints one line saying the "all" folder does not exist or is not a folder. That check cannot tell when the host path of the working folder already contains a backslash. The steps treat '\' as a folder separator, so a folder like "a\b" looks to them like two levels. The "all" lookup may then hit the wrong place, or even succeed while later steps fail. I want to check for this first, on std::filesystem::current_path, before building allFolder. A backslash there gets its own one-line message naming the path, and the function returns false. Doing it inside CheckAllFolder keeps the "one line, no step runs" promise the caller already relies on.

The existing test for this function covers the missing-folder and file cases. I am extending it with a third case: a temp folder containing "a\\b" that does have an "all" inside. That proves the backslash check wins even when "all" exists. That is only a real check on hosts where '\' is legal in a folder name. The test then asserts on current_path() followed directly by the message suffix. So the expected strings for the old cases move to "/all does not exist" and "/all is not a folder". The test still checks for exactly one newline and no UI messages.